The printed report gives no account of where the heat for supply-air heating comes from. It omits the supply-air heating left uncovered and the heat drawn only from outside air. Readers need both as balances that add up against the boreholes' share.

kWortlaut maps text numbers to the wording the printout uses, and it ends at 719. Lines such as 646 "Solar - Ertrag =" show that a caption is followed by its value. I add four numbered captions. Two are single figures with a trailing "=": 1021 for the uncovered supply-air heating and 1023 for heat taken only from outside air. Two are balances: 1024 "Heizbedarf Zuluft = Sonden + ungedeckt" and 1025 "Wärmebezug der WP = Sonden + nur Aussenluft". Keeping them in the same table, rather than writing strings at the print site, keeps all report wording in one place.

The print code still has to use these numbers. It should probably print them only when the supply-air heating is limited or an air-only mode is set. A test should read each balance from the page as "total = part + part kWh" and check that the parts add up to the total within rounding. The "+" in the captions needs care if the caption is matched as a regex.